When the application quits, the controller can be torn down while its background work is still running. A feed fetch may still be waiting on a server that does not answer, so shutdown hangs until the network gives up. The automatic update check runs on a detached thread that can outlive the objects it may use, such as the alert presenter. The tray icon also stays visible while this happens. Quitting should finish promptly, and every thread the controller started should be finished before its state is destroyed.

Today the destructor of TWController releases m_alertActions and joins m_worker. That join waits as long as HttpFetch::get in fetchAndParse is blocked, because nothing tells the fetch to give up. The automatic update check in runUpdatesOnThread is a detached std::thread. Nothing joins it, so it can still be running, and may ask the presenter something, after the controller is gone.

My plan is to give the controller a std::stop_source, m_stop, and request a stop in the destructor before any of the joins. The feed fetch passes m_stop's token through HttpFetch::Options so a pending request is aborted and returns an ordinary failure. fetchAndParse already treats a failed fetch as "change nothing", so an aborted one needs no special path. Update checks get the same token through runCheck and setStopToken, and their threads go into m_updateWorkers so the destructor can join them. Only the UI thread touches that vector.

I prefer this to detaching or adding timeouts, because both would still leave a thread that depends on objects being destroyed. Worker threads start through WorkerThread::start, probably so they get the same per-thread setup, such as the alternate signal stack, as the network thread. I hide m_menuItem first so no icon lingers while the joins run. On the HttpFetch side, a stop that comes before the request starts, or while it waits on a stalled server, must return quickly with aborted set and no body. The network thread must still serve later callers normally, and the test should pin down all of that.